The replay tool keeps its own progress meter, separate from the shared tools code, and it pulls capture helpers from the flat common directory. The replay tool should use the shared progress meter and the grouped capture/cli layout. That way other tools reuse one implementation and the include paths stay consistent.

Right now this source file includes a local "progress.h" next to csvwriter.h and options.h, and gets capturereader.h, datagramextractor.h and linklayer.h straight from tools/common. The progress meter should live in a shared cli area, and the capture helpers are grouped under a capture subdirectory. So the includes have to point to tools/common/cli/progress.h and tools/common/capture/…. The shared meter is probably in the trklib::cli namespace, not replay. Code here that names ProgressMeter without qualification would then stop resolving.

I could pull in all of trklib::cli with a using-directive, the way the file already does for replay and capture. I prefer a single using-declaration for ProgressMeter. It brings in only the one name I need and avoids clashes with whatever else cli ends up holding. I still need to update the build files so the moved sources compile and the old local progress files are dropped. I also need to check that no other file includes the old paths. A build of the replay tool and its existing tests should confirm that behavior is unchanged.